The relay decoder source defines its own set of small deleter structs and unique_ptr aliases for FFmpeg objects: input and output format contexts, the AVIO context, codec contexts, packets, frames and the swscale context. Other parts of the project need the same wrappers, and keeping private copies in each file invites drift. One copy might close an output's pb and another might not, or one might free the AVIO buffer and another might not. The relay should use the project's shared FFmpeg smart-pointer definitions instead. Behaviour must not change.

Right now this file declares its closers locally. FormatInputCloser calls avformat_close_input. FormatOutputCloser closes pb with avio_closep when it is set, then frees the context. AvioCloser frees the buffer and then the context. The codec, packet and frame closers call the matching free functions, and SwsCloser calls sws_freeContext. On top of these sit the aliases InputPtr, OutputPtr, AvioPtr, CodecPtr, PacketPtr and FramePtr, and save_snapshot spells out a unique_ptr over SwsContext with SwsCloser by hand. I want all of this to come from a shared header under libs/common, next to unique_fd.h, so the relay and other users manage FFmpeg lifetimes the same way.

I could replace every use in the file with the shared names directly. It is less churn to keep the local aliases and point them at the shared types: AvInputPtr, AvOutputPtr, AvIoContextPtr, AvCodecContextPtr, AvPacketPtr and AvFramePtr. The rest of the file then stays untouched. The swscale pointer had no alias, so save_snapshot switches to SwsContextPtr directly. The important check is that each shared deleter does what the local one did. The output deleter must still close pb only when it is non-null before freeing the context. The AVIO deleter must free the buffer before the context, because FFmpeg can reallocate that buffer and freeing the context does not free it. Input contexts must go through avformat_close_input and not a plain free. If any of these differ, the refactor quietly changes cleanup order or leaks. I still need to look at the shared header to confirm this.

The shared header must include the FFmpeg headers it needs or depend on callers to include them. This file includes swscale inside extern "C" ahead of it, which works either way, but the header should probably stand on its own. A test should build each shared pointer type, reset it, and check that null handles are fine. The existing relay tests, such as the synthetic-stream decoding and snapshot paths, should still pass with no changes to the tests themselves.